When I save the response chart or export data from the frequency-response window and type a name without an extension, such as "bare", the file is written under that bare name. It gets no .png or .svg, even when I picked "Disegno SVG (*.svg)" in the dialog's type list. The result is a file other programs won't open by double-click, and I have to rename it by hand. A name typed without an extension should take the extension of the format chosen in the dialog, or of the first format offered if I changed nothing.

Today the response window asks for a path through m_chooser, a SaveFileChooser that takes the parent, a title and the filter string and returns only the path. The default wraps QFileDialog::getSaveFileName without a selected-filter argument, so the window never learns which filter the user picked. Whatever the user types comes back unchanged. A bare name like "bare" then reaches the export code as is. That explains the complaint, and it also means the window can't tell SVG from PNG by filter once the suffix is missing.

I'll widen the chooser signature with a QString& out-parameter for the chosen filter. The default passes its address to getSaveFileName. Every export then goes through one helper instead of calling m_chooser directly. The helper seeds the chosen filter with the first section of the ";;"-separated list, calls the chooser, and leaves the path alone if it is empty (cancelled) or already has a suffix according to QFileInfo. Otherwise it appends the first "*.ext" pattern found in the chosen filter. I prefer this to the dialog's setDefaultSuffix, because the chooser is injectable for tests and a static-call wrapper can't carry that option. Doing it once in the helper keeps CSV, S2P and chart exports consistent.

There are edge cases. A name that already has an extension is kept as typed, even if it differs from the chosen filter. A filter with no "*.ext" pattern leaves the path bare. A cancel stays an empty string, so the callers' early return still works. Every call site of m_chooser needs a look, and so does the SaveFileChooser type declaration, along with any test that installs its own chooser.

In the test fixture the injected chooser takes the new parameter. When a test sets m_saveFilter, the fixture asserts that the offered filters contain it and writes it back as the choice. Otherwise it leaves the default. The test should pin down that "bare" with the SVG filter produces bare.svg containing "<svg", and that with no filter chosen the first one offered yields a readable bare.png. Separately, the cursor readout becomes an ElidedLabel, so the fixture's Label helper should read FullText() when the label is elided.